Reply results currently go to whatever instrument record is attached to the link and to setter callbacks on the link effects. Results of this kind include busy poll, zero and span results, default status and dump-list entries. Because of this, one transaction's results are not tied to that transaction. Each exchange should instead carry its own destination, so that a transaction gets its record and results back without shared link state. The dispatcher tests must then check dump-list results where the exchange now records them.

Today ApplyReply takes a raw clsInstrument pointer plus LinkEffects. The effects interface carries SetBusyPoll, SetZeroResult, SetSpanResult, SetDefaultStatus and DumpListEntry. Transactions like GetInstrument call link.AttachInstrument before sending, so the record is link-wide state rather than something the exchange owns. I am moving that into a ReplySink that each transaction constructs, optionally with a record, and passes to SendAndWait. ApplyReply then takes the sink. It reads sink.record for the "needs record" check and places both the record and the sink into ReplyContext. Transaction functions change from Task<bool> to Transaction. The reply handler signature also gains the sink, so FakeDispatcher needs updating, and the frmMain read function type moves to Transaction.

In the test helpers, RecordingLink becomes both LinkEffects and ReplySink. That lets the existing table-driven tests keep one object to inspect. The setter overrides and the optional fields go, and the inherited sink members replace them. A local ApplyReply wrapper sets link.record and calls the real one with the link as both sink and effects, so existing call sites keep their shape. An alternative is to leave the setters on LinkEffects and forward them, but that keeps the global coupling I want gone.

In the memory-access test, the pair-based dumpEntries with .first and .second becomes the sink's dumpList, with named .name and .address fields. The assertions otherwise stay the same. A full row in block 2 lands at 128. A short row is padded with 'F' up to 32 characters. Two rows step 16 bytes from 256 to 272. An empty row is rejected and leaves dumpList empty. Those cases are what pin down the move. I still need to confirm that the sink's element type really exposes name and address.